The memory check before an estimate ignores how many samples will be drawn. When threads or processes share the samples, it always counts a full block of orders per buffer. Small sample counts overstate the need, and thread stacks are left out. The check should size buffers from the real sample count. For --rel-error runs that means the largest count, at --max-N.

Today estimate_spectra_for passes only the SRLG count, thread count, process count and the flag for rows held as doubles to estimate_fits_in_memory. The scratch estimate then sizes each thread's two order buffers at block_size_for(srlg_count) whenever the work is shared out. That gets both cases wrong. A run with few samples is charged for buffers it never fills, yet the blocks are written in huge pages, so the small buffer still has a real cost. The thread's own stack and engine jump table are not counted at all. Since the schedule now caps capacity by the even share of samples, the estimate has to build the same RunSchedule from the sample size. I am bundling the inputs into an EstimateShape rather than adding a fourth positional argument, because two of them are adjacent ints that could be swapped by mistake.

Here the importance path may grow the sample size under --rel-error. So I take the larger of plan.settings.sample_size and plan.precision.max_sample_size, since the check has to cover the largest run. The other callers pass their fixed sample size. The sums move to doubles so a hostile SRLG count cannot wrap. The message now names the thread count and the threads' orders. A test should pin that the need with few samples sits well below the need with many, and that a max-N larger than N drives the check.